Our sources, especially the unit tests, don't follow one consistent format. Some lines run past the column limit. The gtest include sits between the file's own header and the standard library headers. Using-declarations are out of alphabetical order. Initializer tables are aligned in several different hand-made ways. Every time someone runs the formatter, unrelated files churn, which makes real changes hard to review. I want the whole tree to match the project's formatter settings in one pass, with no change in behaviour, so later diffs only contain meaningful edits.

Right now the CSV layout tests include the file's own header first and gtest directly after it. The standard library headers come only after that. The neighbouring tests for model selection and CSV conversion do the same, and the NMEA end-to-end test puts gtest ahead of the standard library headers too. Several lines are too wide, for example some rows in the CSV conversion cases and some of the long EXPECT_EQ calls. Others are wrapped by hand in places where a formatter would join them, such as the Identify call for the Wintec signature, which fits on one line. Two using-lists are also unsorted: ReadBytes comes after SyntheticGrid.

The cause is that these files were formatted by hand, or with settings different from the ones we now want. Running the formatter on any one file therefore rewrites a lot of unrelated text. I'd rather absorb that noise once, in a single formatting-only pass, than let it leak into functional changes.

I could protect the hand-aligned tables with formatter-off markers. That would keep, for instance, the one-per-row option table or the monitor cases exactly as someone laid them out. But markers spread, the protected regions drift, and the tool then has two styles to respect. I'll accept the formatter's packing instead. It moves the gtest include below the standard headers as its own group. It bin-packs the logger option strings and the default option rows into columns. It splits long aggregate cases so each member gets its own line when they don't fit. A few results read slightly worse. The NearestMonitor case list now puts two entries on one line, with the comment trailing the second. I'm fine with that as the cost of consistency. One exception: the expected fields for the thirty-column line end up in rows of five, and I keep that grouping.

The thing that must not move is content. Everything inside string literals has to stay byte-identical: the Shift-JIS and Latin-1 escapes like "\x82\xA0" and "\xE9t\xE9", the CR/LF endings in the CSV conversion expectations, and the quoted "1,5" case. Reflowing around adjacent string literals is fine, because concatenation doesn't change the value. Trailing comments on initializer entries must stay attached to the right entry. The "quotes do not protect commas" note and the "names compare without regard to case" note are examples. So is the "more on the left one" remark in the monitor cases, which now sits after the second entry on a shared line. In the default option rows in the conversion sources, order matters because merging appends defaults in order. Only the line breaks may change there, not the sequence.

The same pass touches more than this test file. It also covers the default option table, the window placement tests, the model selection tests, the NMEA end-to-end test and the CSV conversion test. The goal is for the formatter to be a no-op across the tree afterwards. I still need to look over the remaining sources for files the same run changes.

For verification, the existing suites are the test. SplitCsvFields, FindsColumnsByTitle, the logger profile tests (including MergeAppendsDefaultsInOrderOnce and OptionsSetMslWithoutGeoid) and the conversion and monitor tests should all pass without changing a single expectation. Any failure would mean a literal or an ordering was disturbed. Running the formatter a second time should produce no further edits. It is probably worth adding a check that reports unformatted files, so the tree doesn't drift again.